Numbering each line of the listing is slower than it needs to be. Counting up the number at the front of a line writes single bytes into the prefix. The listing then copies that prefix right away, loading it as whole words, and those small writes hold up the copy. I want the next prefix produced just as it is now: the same text, and the same signal when the number gains a digit and needs a fresh prefix. The hot path should stop stalling, and a test should pin the behaviour down.

Today `i_line_prefix_next` copies the fixed 16-byte block (`i_prefix_copy`) from the previous line and then walks back from `len - 2`. It bumps the first non-'9' byte in place and writes '0' over each '9' it passes. It returns 0 if it reaches a space or the start of the copy while still carrying. Those lone byte stores land in memory that the listing's copy reads back straight away as words, and that is the cost. I plan to keep the same digit walk but load the block into two 64-bit words. To bump a digit I add a word pair that holds a single one at byte `at`, taken from a small table of zeros with a one at index 16. I offset into that table so the one lands where I need it. A '9' gets nine times that pair subtracted from it. A digit below '9' cannot overflow its byte, and a '9' minus 9 is exactly '0', so no byte ever carries or borrows into its neighbour. Both copies use memcpy, so the byte position holds whatever the word layout. The result is stored once, as a block.

The digit tests have to read `previous->copy`, since the words change as I go. The guards on `len` stay as they are, and a static assert ties the table to the 16-byte size. The function is static, so the test needs a fixture wrapper that fills an `i_line`. The test should cover rollovers such as 9, 99, 999 and 9999999. It should also cover padded short numbers formatted as "%3lld ", and many random numbers of up to 15 digits, which with the trailing space fill both words. A 0 result must mean the digit count grew; anything else must equal the formatted next number.